When the serial line to the radio card drops, the user gets a bare lost-line error that says neither which port failed nor why. The report should name the COM port and the cause, such as a hang-up. It should also let the caller tell the first report of the loss from later ones, so the user is told once and later failures only beep.

Today ReportLostLine returns unless fComm.lineLost() is set. It also returns if the loss was already reported and Again is false. Otherwise it sets fLostReported and throws a default-constructed eSerialLineLost. That exception holds no text and no sign of whether this is the first report. The caller therefore cannot show the user a useful message, and cannot tell the first failure from a repeat such as a later Tune. I capture whether this is the first report before setting fLostReported. I read fComm.lostCause() and build "The connection to the radio card on COM%1 is lost%2." from fState.Address. The parenthesised cause is added only when the cause is non-empty, so a loss with no known cause still reads cleanly. I pass the text and the flag into the exception.

This needs eSerialLineLost to take a message and a flag and to expose First(). The window code probably needs a look so it shows the first report as an error and only beeps on later ones. Tests should pin down the exact text for COM2 with "hang-up". They should check that First is true on the first throw and false on a later Tune. They should also check that Close clears lineLost() and the cause, so a new loss counts as first again.